The timed test double for the comm API has nested helper structs whose fields use lowercase names, while the POSIX backend's equivalents use PascalCase. This makes the two harder to read side by side. It also carries an unused accessor for XOFF hold state. Bring the double in line with that style and drop the dead query.

The header declares TimedCommApi's private structs Write, InFlight and Scheduled with fields like id, ov, data, taken, sent, deadline, byte, write and action. The POSIX Device structs are moving to PascalCase members (Overlapped, Data, Deadline and so on), so I'll rename these fields the same way: Id, Overlapped, Data, Taken, Sent, Deadline, Byte, Write, Action. The struct names themselves stay. The public accessor HostHeldByXoff only returned xoff_ under the lock, and I believe nothing calls it, so I'll remove both its declaration and its definition. That is worth confirming with a project-wide search first.

Renaming InFlight::write to Write hides the sibling struct Write inside InFlight. That is harmless, because InFlight never refers to that type. Every use in the implementation has to follow: stepLocked's item.Action(), pumpHostLocked's shift_->Byte, the find_if lambdas on Taken/Data, and hostShiftDoneLocked's Id/Write comparison. Behaviour shouldn't change, so the existing timing tests, compiling and passing unchanged, are the check.